When a universe without sync is sent from the same interface address as a synced one, receivers (which decide sync mode by the sender's address) hold its frames until the next ArtSync. That ArtSync only goes out in ticks that carried a synced frame, so the unsynced universe shows at the synced one's pace instead of its own 44 frames a second. Turning sync off has the same effect. When the interface's last page closes in the tick that sent its frame, the owed ArtSync is never sent and receivers never show that frame. Reading an interface also has no cap, so a flood of datagrams can hold a service message for a long time. Every tick that sends frames from an address that has ever sent a synced frame should end with an ArtSync, a closing last page should still send the ArtSync it owes, and each read of an interface should stop after a bounded number of datagrams.

Today CInterfaceShare keeps a single flag, mSyncPending. NoteSyncedFrame sets it, and TakeSyncDue reports it and clears it. The caller only reports frames that were sent with info->mSync, so a tick that sent only unsynced frames owes no ArtSync. That model is wrong for receivers. They put the whole sender address into sync mode once they see a synced frame, so an unsynced universe from the same address stalls until some other tick produces an ArtSync.

I'm replacing the flag with two pieces of state. mSyncing is sticky: it turns on with the first synced frame and never turns off. mFramesSent is set for any frame and cleared by TakeSyncDue. A sync is due when both are set. NoteFrame(bool) takes the frame's sync bit, so the port method becomes NoteFrameSent(bool) and the transmitter calls it for every sent frame.

I considered clearing mSyncing when sync is switched off. That would reproduce the stall, because receivers keep the address in sync mode anyway, so once on it has to stay on. DisposeArtNetNode also needs to ask TakeSyncDue when it holds the last reference to the share (use_count 1), so the final frame is not left waiting.

Separately, the read gets a budget, kReadBudgetDatagrams at 256. It is split between the two sockets and set per node, and the engine's drain loop stops when the budget runs out. The rest of the datagrams wait for the next host tick. That is far above what DMX traffic needs. Dispatch also has to avoid listing the same reply once per node on the ring.

The tests should pin down three things. Turning sync off still produces "D1S1". An unsynced universe beside a synced one gets D1S1 on each of its 22 ms ticks. Deactivating the last instance sends its ArtSync.